Emulated-mount tests set `lineProbeQuietMs` and `readOutWindowMs` by writing to `g_mount` only after `CreateMount` has returned. By then the mount's threads may already be running with the default values. Tests need the mount to start with these timing settings from the moment it is created, so their behaviour is deterministic.

Today `CreateOn` starts the emulator, sets the COM port and calls `CreateMount(type, latitude, 100.0)`. Only afterwards, if `g_mount` is non-null, does it write `lineProbeQuietMs = 3600000` and `readOutWindowMs = 0` straight into the live mount. Any worker that starts inside `CreateMount`, such as the line watch or an early read, sees the defaults first. Writing plain fields on a running mount is also a cross-thread write with nothing ordering it. The mount class is gaining a `MountSettings` passed to its constructor, and the factory hands it the settings `CreateMount` was given.

So I want a scoped helper that chooses the settings for the next `CreateMount`. I'll hold it as a local `NewMountSettings` with designated initialisers for the two values, alive across the call, and then return the call's result directly. The null check and the after-the-fact writes go away. The other tests that poke `g_mount` after creation should probably move to the same pattern. A test should check that a mount created this way never probes the line during its quiet window and that reads go to the line from the first call.